When memory runs out, revadd has no way to tell memory it can do without (a memo entry, a spare buffer, an extra worker thread) from memory it needs. Failures in optional places should let the run carry on with less. Failures anywhere else should still end the process with "revadd: out of memory".

In this header there is a fatal path and output_lock, which lets a failure on the writing thread still end the process. Nothing yet marks an allocation as optional. A failed allocation can only either end the process or throw, and the choice is the same everywhere. The StepTeam constructor catches only std::system_error when creating helper threads, so running out of memory while starting a thread has no path that leaves the team smaller. I am adding a scoped, thread-local marker, AllocationMayFail, with a depth counter so that nested scopes work. It cannot be copied, because it is tied to one scope on one thread. The handler on_allocation_failure throws std::bad_alloc while the marker is active and otherwise calls fatal with "revadd: out of memory\n".

I am using a thread-local counter rather than a flag passed to each allocation. A scope marker lets code like the emplace_back in StepTeam opt in without reaching into the std::thread internals. The depth has to be per thread, so a marker on one thread never makes a failure on another thread survivable. StepTeam then also needs to catch std::exception. Tests should pin down that active() is true only inside the scope and only on the same thread. They should also check that nesting restores depth correctly, and that a failure outside any scope still ends the process with that message.